The statistics window forgets everything between openings. If a user last looked at a specific date range, the next opening shows the whole log again, and they have to tick the period box and re-enter both dates. Saving a chart as an image always suggests the home folder, even when the user saved the previous one somewhere else. After the image is saved, nothing confirms it. The window should reopen on the period last displayed, provided that period still fits the allowed dates. The image dialog should start in the folder last used for images. A successful save should be reported in the status line.

Right now Form_Load builds the Statistik object and always calls berechne with an empty Zeitraum, meaning the whole log. It then fills dat_von and dat_bis from m_zahlen.erster, or from today's date. cmd_anzeigen_Click computes the chosen period inside Meldung::abfangen and ignores the result. cmd_bild_Click builds its proposal from QDir::home() plus the series' file name with ".png". It calls speichereBild and discards the bool it returns. So nothing about the user's choices outlives the window, and a save gives no feedback.

For the period I'll use QSettings under a "Statistik/" group. I'll store a flag saying whether a period was in effect, plus von and bis as ISO date strings. I'll write them only after abfangen reports success, so a failed calculation doesn't become the new default. I'll also store the flag when the whole log is shown, so that choice persists too. When the flag is false I'll leave the old dates in place. They do no harm, because loading checks the flag first.

On load I'll restore only if the flag is set, both dates parse, von ≤ bis, and both lie within dat_von's minimum and dat_bis's maximum. That covers hand-edited or stale settings. In that case I'll tick chk_zeitraum and run chk_zeitraum_Click so the date fields are enabled the same way a click would enable them. Then I'll set both dates, call berechne with that Zeitraum, and return before the default branch can overwrite the dates. One thing I'm not sure of: if the stored range no longer contains any entries, berechne might throw during load. That needs checking against how Statistik behaves on an empty range.

For the image folder I'll reuse the new Dateidialog helpers instead of building a separate setting. Dateidialog::letzterOrdner with Ordner::Bild returns the remembered folder if it still exists and falls back to the home folder otherwise. Dateidialog::merkeOrdner stores the folder of the chosen file. The test hook dateiwahl() and the real QFileDialog both receive the same proposal, so tests see the remembered folder too. I'll call merkeOrdner after the extension has been fixed up and before writing. The folder counts as chosen even if the write then fails, which matches what zeigen does for other dialogs. The status message goes through Meldung::status using native separators, the same form druckauftrag uses for "PDF gespeichert". This means including the dateidialog header and QSettings here.

Tests should cover several points. A displayed period survives closing and reopening the window. A stored range outside the allowed bounds, or with von after bis, falls back to the whole log. Showing the whole log clears the flag. A failed berechne writes nothing. The image proposal starts in the folder of the previous image save. A successful save produces the status line with the file name. Tests need an isolated QSettings scope so stored values don't leak from one test into another.